Opening a saved scan in the app should work like running a fresh scan. Today a saved scan file cannot be loaded in the background with a sense of progress, and it cannot be told apart from an ordinary path. The file also does not record which volume the scanned folder lived on, so the free-space picture cannot be rebuilt when the file is opened elsewhere. I want a saved scan (plain, .gz or .zst) to load off the main thread with progress and cancel. Such files should be recognized by name or by content, and the volume's mount path should round-trip through the file.

Today `ScanReader::read` takes a source, an error string and an optional cancel flag. The `Parser` counts entries in `m_entries` inside `parse()`, and on every entry where `(++m_entries & 0xFFF) == 0` it checks the cancel flag and fails with "cancelled". Nothing outside can see how far the read has got. A background load in the scan job would have no number to show the user while a large file parses. I want to add an optional `std::atomic<std::int64_t>*` that the parser stores the running count into. Polling it from the UI should be cheap, the same way cancel is polled.

I'll reuse the existing 0xFFF boundary instead of adding a second counter or a callback. The parser already pays for that branch, a relaxed store is enough for a progress figure, and a callback would drag threading concerns into the reader. The condition becomes a block: cancel first, then publish the count. The count is only approximate, lagging by up to 4095 entries, which is fine for display. The new parameter defaults to nullptr in the header, so existing callers keep compiling. The pointer threads through the `Parser` constructor into `m_entriesRead`.

The metadata needs a `volume_path` string. The writer now emits it from `VolumeFacts`, and `installSaved` wants it to rebuild the free-space node. So `readMetadata` has to map the `volume_path` key onto `metadata.volumePath` in the same chain as progname/progver/host. Files without it just leave the string empty. That keeps the document's existing volume-match check from firing, so nothing breaks for older files.

Callers also need to decide whether a path given to the app is a saved scan or a folder to scan, so I'm adding `isSavedScan`. It rejects "-", anything `stat` fails on, and anything that is not a regular file. A `.json`, `.json.gz` or `.json.zst` suffix is accepted outright, provided the name is longer than the suffix. That way a damaged file still goes to the reader and gets its real error message instead of being treated as something else. Otherwise I open a `ScanSource`, which presumably handles decompression, and read up to 256 bytes in a loop, since reads can be short. Then I check the header `[MAJOR, MINOR, {` with whitespace allowed. A full parse would be wasteful, and this prefix is exactly what the writer emits first.

Tests should check several things. `entriesRead` ends near the entry count on a file with more than 4096 entries and stays untouched when null. Cancel still fails with "cancelled". `volume_path` round-trips through write and read. `isSavedScan` accepts suffixed names, accepts unsuffixed files whose content starts with the header (including compressed ones), and rejects directories, "-", a bare ".json" name, and files whose content differs from the header.